When a workspace is set up with `init --demo`, Kombinationen.txt is created empty, so the demo firm has no combinations to try. The demo should come with two ready-made combinations, so the new combinations listing and the insert-combination feature can be shown right away.

Today `init` creates Kombinationen.txt only when it does not exist yet. It opens the file WriteOnly and writes nothing, with or without `demo`. The other demo files come from `DemoData::file`, so the natural fix is to take the initial bytes from there as well, using `kombinationen.txt` when `demo` is set and an empty QByteArray otherwise. The alternative is a separate demo-only branch, but that would duplicate the open and error handling. A missing demo resource throws `DemoData::DemoError`. I catch it, put its text into `report.error` and return before the file is created. The write result also has to count: a negative return from `write` should fail the same way a failed open does, with the existing message and `errorString()`.

The existing-file guard stays, so a second init still leaves the file alone. The demo resource `kombinationen.txt` probably has to be added to the demo data. The CLI test should no longer expect an empty file. It should run `combinations` on the demo workspace and expect two output lines.